The test helpers can only run a program by handing it all of its input at once and reading its output after it has finished. That rules out testing how a program behaves when an interface keeps it running: answering each line as it arrives while its input is still open, and ending properly when it gets a signal. Tests need a way to start a program in a chosen directory, feed it lines one at a time, wait a bounded time for a particular reply, and then signal it and learn how it ended, without a stuck program hanging the test run.

Right now the fixture runs a program to completion and then splits its collected output into lines with split_lines. That works for batch checks, but it only ever shows what the program printed after its input closed. It cannot tell me whether the program answers a line before the next one arrives, or whether it ends cleanly on a signal while idle. Both of those are how an interface would actually use it, so I need a helper that keeps the child process alive between exchanges.

I'll fork and exec the binary from MORVELAK_BINARY_DIR with two pipes, one for its stdin and one for its stdout, after a chdir into the test directory. If chdir or exec fails the child exits with 127. popen would be the obvious shortcut, but it only opens one direction, and I need to write and read at the same time. If the pipes cannot be created I leave the pid at -1, and a started() check lets a test bail out. Writes that come up short are reported through ADD_FAILURE and do not abort the test.

Reading is where the edge cases are. Output arrives in chunks that can split a line, so read_until only counts a line starting with the wanted prefix once a newline follows it in the buffer. Otherwise a half-written reply could match early. Each wait goes through poll with whatever time is left before the deadline, so a silent or hung program returns what has arrived so far instead of blocking forever. A poll timeout, EOF or read error also stops the loop. The whole buffer is returned, not just the matching line, so a test can check earlier output too. For shutdown, stop_with sends the signal, reaps the child, and returns WTERMSIG if a signal ended it, or 0 if it exited by itself. That separates "handled the signal and exited" from "was killed by it." The destructor closes the child's stdin, and if the child has not been reaped it sends SIGKILL and waits, so a failing test leaves no stray process behind.

The new includes are poll.h, signal.h and chrono. Tests built on this helper should pin down that the program replies to each line while its input is still open, that a reply shows up within the deadline, and what stop_with reports when the program is sent an ordinary termination signal while it is waiting for input.